A triangle mesh's LOD lists can hold objects that lead back to the mesh itself, either directly or through other nodes. When they do, the object-model walks over the mesh recurse without end and overflow the stack. Those walks are name lookup, collection, updating and clearing marks, reference resolution, and gathering animated objects. Scenes with such shared or cyclic LOD content should load and be searched, marked and animated normally. Each mesh should be visited once per walk, found or collected once, and listed at most once among the animated objects.

Today every protocol override in CTriMesh descends into each non-null CDorun in every LodObjectList of lodObjects_, and all but ResolveReferences first call the CGeometry base. Nothing records that the mesh is already part of the current walk. If an LOD object reaches back to this mesh, Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated call into it again and never stop. CollectAnimated also de-duplicates itself with a linear std::find over the output vector. That prevents a duplicate entry but does not stop the recursion, and it costs a full scan each time.

I want one shared guard instead of ad-hoc fixes per class, because the same pattern turns up in CUvwMappedGeometry, CBoundingMesh and CImageLayer. The plan is a scoped CWalkVisit from objectmodel/nested_walk.h, keyed on a WalkVisitKind and the object. It is constructed first in each override, and the override bails out when First() is false. I read First() as "this object has not been entered yet for this kind in the current walk", but I still need to check whether it tracks only the active stack or every visit of the walk. Keying on the kind matters because a Find may legitimately run inside a CollectAnimated. For the animated list I switch to ListAnimatedOnce, so the "add once" rule lives in one helper and is not repeated as a std::find in each class. I could have kept a per-call visited set, like the unordered_set CBoundingMesh used, but that set would not pass through virtual calls into the child objects.

The early-return values need care. On a repeat visit, Find returns nullptr so the outer frame keeps searching, and Collect and ClearMarked simply return. CollectAnimated returns kOk, which is correct because the outer frame lists the mesh. UpdateMarked returns IsMarked(), the flag as it stands. For a mesh still in progress that flag may not include its LOD results yet, so a cycle could report a stale value to an inner caller. The outer frame still settles its own flag afterwards. In ResolveReferences the guard sits before the null-root check, so a revisit with a null root returns kOk and not kErrInvalidArg. That is acceptable, since the first entry has already validated the argument.

The other object-model classes get the same treatment, and the owned_refs helpers move to owned_walk. That is outside this file, but the guards are only worth having if every node on a cycle participates.

Tests should build a CTriMesh whose LOD list holds an object that refers back to the mesh, and one that holds the mesh itself. Each of the six walks should terminate. Collect and Find should yield each match once, and CollectAnimated should list the mesh exactly once. UpdateMarked should mark the mesh when an LOD object is in the set, ClearMarked should clear both, and ResolveReferences with a null root should still fail on first entry.